The song value type is called SongRecord and lives in songs/song_record.h, but the rest of the project speaks of it as a song. We want the type renamed to Song, in a header named for it. The command hooks and every interface that passes songs (lists, dialogs, transfer, purchase, lyrics, album put) should use that name, so it reads the same everywhere.

This header defines SongList as a vector of SongRecord. The CommandHooks callbacks songInfo, onThisPc and downloadLyrics all take a const SongRecord&, and the type comes from songs/song_record.h. The change is a pure rename. Nothing about what the hooks mean, when they fire or what they return should move. Only the include becomes songs/song.h, and the element and parameter types become Song. I keep the SongList alias under its current name so code that already uses it needs no edit.

I considered leaving a SongRecord alias as a stopgap. But the aim is one name, and an alias would let both names drift on in the code, so I rename every user at once. That means the price table, the panel API transfer, the my-album put paths, the list panel's recordAt and putInto, the play command, AlbumSong::fromRecord, the download tracker's WorkList and onThisPc, the song info dialog, the lyrics service and the now-playing store. Whatever else still includes song_record.h probably needs a look too. Parameter names such as "record" can stay. No test should need new behaviour. It is enough that everything builds and the existing hook and list tests pass unchanged. A grep should show no SongRecord left.